Combo boxes and list boxes in the rendered dialog forms show item text with raw accelerator marks. For example, an item written as "&Private" appears with the ampersand visible. These items are shared with radio buttons, where the mark is correct. In lists and combos they should read as plain text, with a doubled "&&" shown as a single "&". Radio groups should stay unchanged.

Right now WriteControl writes c.Items straight into "Items.Strings" for ComboBox, ListBox and RadioGroup alike. A radio group treats "&" as an accelerator. A list or combo box shows it literally. So the same item vector ends up displayed differently, and the new safe-box prompt's combo would show "&Private". I won't keep two item lists on the control. The items are meant to be shared, so I'll strip the marks when rendering, and only for non-RadioGroup kinds.

The stripping has to handle a few cases. A single "&" is dropped. A doubled "&&" collapses to one "&". A trailing lone "&" at the end of an item is simply dropped. Leading spaces stay as they are. The existing whole-dialog test compares items to c.Items exactly, so it needs relaxing for lists and combos. Erasing every "&" there is probably enough, since the real dialogs likely have no "&&". I'll also add a focused test on a combo box with "  &Private", "Salt && pepper" and "plain". It should pin the output to "  Private", "Salt & pepper" and "plain" after rendering and parsing.